The standalone runner host doesn't tie a plug-in binary's lifetime to the hosts using it. `Library::open` hands back a reference that outlives every host, so the binary probably stays mapped for the rest of the process. Opening a different binary on a running host probably also leaves the first plug-in's instance and load in place. A plug-in whose unload has to end what it started never gets a real last unload.

Wanted:
- A binary is closed once the last host running it is done.
- Loading it again afterwards works as before.
- Opening another binary first destroys the current instance and unloads the old plug-in.
- Reopening the same binary changes nothing.

Today `Library::open` returns a `const Library&`, which suggests a cache that keeps every library alive for the whole process. Nothing here tells the host, or the test, when a binary may go. On the plug-in side, `unload()` is about to count loads and release the worker pool when the count and the instance count both reach zero. That only means something if the host really sends the last unload and then lets go of the binary. So the library needs shared ownership: `open` returns something pointer-like, held by each host, with `dlclose` when the last holder drops it. That change means callers such as `PluginEntry.ExportsExactlyOnePlugin` move from `.` to `->`. A per-host private handle would also close the binary, but it would break the case of two hosts sharing one binary, which the new plug-in test relies on.

`open` on a host that already has a plug-in must decide between ending and keeping. If the path names a different binary, the host first sends destroy-instance and unload, in that order, then drops its hold on the old library. If it is the same binary, it does nothing and records no actions. A copy of the probe in a scratch directory gives a genuinely distinct binary to load, which lets me test the switch without needing a second probe.

To observe loading, I ask the dynamic loader with `dlopen` plus `RTLD_NOLOAD` and close the handle it returns at once, so the check itself keeps nothing loaded.

The first new test pins down several things:
- The probe is not loaded before any host starts.
- It stays loaded while a second host still uses it, and that host can still act.
- It is gone after the last reset.
- A fresh load behaves from scratch, with `count` back to 1.

That first assertion depends on no earlier test in the process leaving a host alive, so other tests' ownership needs a look. The probe must also not be linked nodelete, or the check fails.